When the card table needs a face design that is not yet in the cache, the window parses the SVG deck and draws it in its own process. That parse holds the deck and everything its paths cache, around twenty megabytes, and the memory stays with the window long after the design is drawn. I want the window's own memory never to hold the deck. A damaged or very slow deck should not hang or break the window either: it should fall back to the built-in faces. Tests, and systems where this cannot be arranged, should keep drawing in-process as today.

Today LoadFaceDesign looks in the cache folder first. When a cached file is there and reads back non-empty, it returns it with FaceOrigin::Cache. Otherwise it calls RenderSvgFaces on the deck in this process, and the stored result is what the next start reads. The cost is the parse itself: the QSvgRenderer and its path caches take memory that the heap does not give back. Releasing the renderer sooner would not fix that, because the peak and its leftovers happen inside the window's own address space. So the only clean way out is to do the drawing in another process that exits when it is done.

The simplest other process is the program itself started in a special mode. It has the same rendering code and the same cache format, so a design it stores is exactly what the window would have drawn. I'll keep the program path in a function-local static, set through SetFaceDrawingProgram. main sets it to applicationFilePath, and tests leave it empty, so they still draw in-process unless they name a program. main needs an early branch: with the draw-faces argument and exactly five arguments after argv[0], it starts a QGuiApplication, skips the single-instance check and the window, and returns DrawFacesIntoCache. That function takes the deck folder, cache folder, style and pixel ratio, rejects bad numbers or an empty cache folder with 1, and calls LoadFaceDesign itself. In the copy no program is set, so it draws locally and stores the result. A BuiltIn origin means it failed. I'll pass the pixel ratio with 17 significant digits so the copy renders at exactly the same ratio, and force QT_QPA_PLATFORM=offscreen so the copy needs no display. Stderr is forwarded so its warnings stay visible.

The outcomes need care. If the process cannot start (empty program, empty cache folder, missing binary), I fall through to in-process drawing exactly as now. If it ran and exited non-zero or crashed, the deck is probably damaged and drawing it here would fail the same way, so I return PaintBuiltInFaces with origin BuiltIn. If it outlives kDrawingTimeoutMs (60000 ms), I kill it, wait for it, and treat that as failed too. If it exits 0, I read the cache file and report origin Svg. The user-visible meaning is "drawn from the SVG", even though the bytes came through the cache. If the cache file turns out empty despite success, I fall through and draw here rather than trust the claim. The whole branch only runs when cacheFile is non-empty, since without a cache the copy has nowhere to hand the result back.

The header needs the declarations and the argument constant, shared with main. The test needs QCoreApplication to find the built binary.

Tests should pin down four cases. A real copy (the built program beside the tests, skipped if absent) should yield origin Svg and exactly one cache file, with pixels identical to an in-process draw in a fresh cache for every face. /bin/false should give BuiltIn and leave the cache empty. /bin/true reports success but writes nothing, so the design should be drawn here with origin Svg. A missing program should also be drawn here. TearDown must clear the program so later tests are unaffected.